The Xvfb display helper used by our UI tests does too much. It launches and tears down the Xvfb process itself, with its own pipe reading, process spawning and signal handling, and it also carries a screenshot method. We want the server's process lifetime owned by something dedicated. This helper should then only point clients at the display, wait until a client can actually connect, and run commands or wait for windows there. The aim is a helper that is easier to reason about, with server startup and shutdown handled in one place.

Right now the constructor opens a pipe and spawns Xvfb with posix_spawnp using -displayfd, the 1280x800x24 screen and -nolisten tcp, with stderr sent to /dev/null. It reads the display number off the pipe up to a newline and exports DISPLAY. Then it polls `xdotool getdisplaygeometry` up to 100 times at 100 ms intervals, and it sets name_ only once a client gets through. The destructor sends SIGTERM to pid_ and waits for it. This file also has a Screenshot method that shells out to `import`. All the process plumbing sits next to the X client logic, so this class owns a child process and its cleanup as well as its real job.

My plan is to hold the server as a member object and read its display name from that. If the name is empty, the server never came up, so I return early and leave DISPLAY untouched. Otherwise I export DISPLAY and keep the same readiness poll, but I record success in a started_ flag and let the loop stop as soon as it is set. The readiness meaning stays as it is: a printed display number is not enough, and a client has to connect. With a member owning the process, I can drop the hand-written destructor. Teardown happens when the member is destroyed, so the fcntl, signal, spawn and unistd includes and the environ declaration go away. Screenshot also leaves this file, so its callers need checking.

The header has to match. pid_, name_, the destructor and Screenshot go, and the server member and started_ come in. Anything that used name() to test for success, or called Screenshot, probably needs updating; I still have to look through the callers.

A test should cover two cases. If Xvfb cannot start, DISPLAY stays unchanged and started_ stays false. If it can, DISPLAY matches the server's name, started_ becomes true within the polling window, and the server process is gone once the helper is destroyed.